The CLI's "contest score" command works only on a contest log directory. A user holding a plain EDI file has to import it into a log before it can be scored. They want to point "contest score" at the EDI file directly, optionally naming the VHF contest. It should score exactly as the contest window would, with the own station taken from the file and duplicates counted at zero.

Today ImportEdi reads the EDI text and checks that "PBand" gives a usable band: when EdiBandOf returns kUnknownBand or something below 9, it fails with the "the QSO lines have no band of their own" error. It then turns each line into a QsoRecord through EdiRecord. Scoring needs the same band check and contest choice. So I am moving the band test into a header-level EdiContest, which ImportEdi can call as well. It takes a named VHF contest from the catalogue and rejects unknown, non-VHF or check-log names. With no name it falls back to a contest of the band: the IARU Region 1 VHF contest for band 10, the Regional VHF Contest for band 9, and the IARU Region 1 UHF contest otherwise. It also errors when the contest lacks that band.

ScoreEdi builds an OwnStation from PCall and PWWLo. When the locator is not a valid six-character locator, it records a fault saying every QSO counts as in the own square. It feeds each parsed line into a ContestScorer and keeps the records, the scored QSOs and the faults. The scorer sits behind a unique_ptr, probably so the result can be moved around freely. The century for dates comes from TDate and defaults to 2000. Tests should cover the fallback contest per band, rejection of an unknown band, a bad PWWLo, and a duplicate QSO scoring 0.